The performance statement gives U and its measurand, but it never says under what conditions the checks behind it were made. Nothing covers the white calibration done before each check, how the specimen was handled, or the temperature. A reader cannot judge the stated uncertainty without these. The statement should report them in plain English. The temperature should be an optional value the user types.

Today PerformanceSettings carries the specimen, longTermDays, validDays and the measurand text, and it has no way to hold a temperature. PerformanceStatement holds flags such as neutralOnly and service, plus the retired text, but it has nothing that describes the check conditions. I add a temperature string to the settings. I keep it exactly as typed, for example "23 °C", and an empty string means it was not given. I deliberately avoid a number, because parsing units and symbols would gain nothing here. The page only repeats the value. I also add a conditions string to the statement, composed in English. Building it once, where the statement is assembled, is better than having each page rebuild it from raw pieces.

The code that builds the statement needs a look. It should read from the logbook whether a white calibration preceded each check, describe the specimen's handling, and add the temperature only when it is non-empty. The settings input and the page rendering also have to carry the new fields. Tests should pin down three things. An empty temperature must leave no temperature clause. A typed value must appear verbatim. A check without a preceding white calibration must be reported as such in the conditions.